Importing or exporting a parameter archive can take a while, and today the window freezes with no sign of progress and no way to stop. The person should see how far the reading has got under a title, and should be able to cancel it.

The user interface interface has a few pure virtual calls: file dialogs and ShowPreview. There is no way for the workspace to report progress on long work such as reading an archive. The main window can show a progress box, but the workspace has nothing to call it through. I am adding a virtual RunLongWork that takes a title and a work function. The work function gets a progress callback that reports done of total and returns false when the person asks to stop.

I give it a default body that just runs the work with an empty callback. That way the scripted test interface and any headless use need no override, and the work must cope with an empty callback. The window override hands off to RunWithProgressBox, which runs the work off the GUI thread. So the contract has to say the work must not touch the workspace or any window. This header needs <functional>. Tests should check that the no-window path returns whatever the work returns.